A name read from user text, a table or index name, is quoted for a statement through its own separate function, while a plain qualified name is quoted through pgs_quote. Quoting a read name should look and work the same as quoting any other name, so callers do not pick between two quoting helpers.

Today this header declares pgs_written_name, which is a pgs_qualified_name plus two flags, quoted and pair. It also declares pgs_quote_written. When the name is not a pair, that function falls back to pgs_quote of the inner name. Otherwise it quotes schema and name separately and joins them with a dot. The header comment says names travel as values and are quoted where a statement is written, yet the written form has its own oddly named quoter. I plan to move the struct next to pgs_qualified_name and its pgs_quote, and add a pgs_quote overload for pgs_written_name there. Then every written name, m_name in the initializers and the index and key names in the dmp database code, goes through one spelling.

The body stays exactly as it is now. A pair whose schema is empty still yields an empty quoted schema before the dot, and a non-pair goes through pgs_quote_qualified_name. Overload resolution is unambiguous because the two argument types are distinct. Each pgs_quote_written call site needs renaming, including pgs_make_name2, pgs_make_name3 and make_one_name. This header's comment should point to pgs_quote. A test should check that the output is unchanged for three cases: an unquoted schema.name, a quoted "s"."n" pair, and a pair with an empty schema.